The application window loads the program icon by itself, using the resource id. Other windows, probably including the new global hot key handling, need the same icon. Each should get it one way from a shared helper, so the resource lookup stays in one place.

Right now TApplicationWindow's constructor calls LoadIconA on GetModuleHandleA(nullptr) with MAKEINTRESOURCEA(IDI_QUILLDECK) when it registers its class. That is why this file includes ResourceIds.h. Other code in the shell probably wants the program icon too, for dialogs or the tray. Copying the LoadIconA call into each place would spread knowledge of the resource id. So I am adding ApplicationIcon() beside ExecutablePath and the other program-info helpers. Its declaration goes in the header that now pulls in windows.h for HICON. The window just calls it and drops its ResourceIds.h include. The icon comes from LoadIconA, so it is shared and must not be destroyed, and the header comment says so.

Behaviour should not change: the class gets the same icon at the system icon size. A check worth keeping is that the application window still shows the program icon. Also the helper should return a non-null handle from the running executable.